When a loop updates a label's caption on every step, each update repaints the label right away, which slows the loop. Captions should appear at a limited rate, and the latest text must still show once the event ends. This matters because a click sent from another process should only be answered after the window shows what the click did.

Right now a caption change goes straight to the STATIC control through the ordinary Apply path, and the static paints before WM_SETTEXT returns. So a loop that bumps a counter repaints on every step. I want LabelPeer to put its caption through an UpdateThrottle: show the text at once when the throttle is ready, otherwise hold it and let the timer or the end of the event show the latest value. For the end-of-event flush, Context already counts nesting in depth_ through Busy and already holds retired peers until the outermost Leave. So I am adding a deferred list there as well. Context::Leave flushes it while depth_ is still 1, before the decrement, so a peer retired during the flush is still alive. A timer alone would not do, because the window could be left showing stale text after the event.

A few edge cases. Defer ignores a peer that is already queued, and the label guards with captionHeld_. I move the list out before calling ShowDeferred, and showingDeferred_ blocks re-entry if a flush nests another Leave. A peer in the list must never dangle, so the destructor and Detach both call Undefer, and ShowDeferred checks Live(). When the timer fires first, the label undefers itself before showing. Tests should check two things: several caption sets within one event end with the last text shown once Leave finishes at the outer level, and detaching or retiring a label that has a held caption does not crash the flush.